Changing rooms in a very large world, such as renumbering, copying or deleting a range in a world of a million rooms, takes far too much memory. Every room's name is read, and every note and warning is held in a list until the report is printed. Memory should grow with the rooms being changed, not with the size of the world.

Today `runChange` builds its own `WorldReading` with hashes on and a shared or exclusive lock depending on dry run, and the test helper does the same but always with an exclusive lock. Names come in for every room. `ChangeOutcome` also carries a `std::vector<ChangeMessage>` that is sorted by file and line (`sortMessages`) and then printed by `reportChange`. For a million rooms, both the names and that vector become large. I'll add one function, `changeReading(range, dryRun)`, that both callers use. It reads hashes, rows and held locks, but names only for the rooms of the range, which is enough to find their rows. I'm not trimming names inside each command, because the policy belongs in one place next to the header. In place of the vector I'll give the outcome a `describe` callable that sends each message to a sink in file order, producing each one as it is said, so no message list is kept. `reportChange` then calls it, and has to return early when `describe` is empty.

Renumbering and copying also need the new numbers taken into account when reading, so the doc comment must mention them. Matching records to rows without every name means pairing the k-th record of a name with the k-th row of that name, probably best kept in a map. `rewriteRecord` loses its branch that parsed and rewrote the writer's own records from their fields. Editing only the header, event and links lines in place should give the same bytes, which also lets `withCrLf` go. For the test, every other change should read all names, as a dialogue does, and the rest only the range's names. Undoing each change must give back every byte with no new errors, whichever way the world was read.